The settings stores report problems as loose fragments rather than sentences. A failed read says something like "it is a device, not an ordinary file", without naming the file. Callers then add their own colon and full stop. Each platform store also words its own refusals, so Linux and Windows can describe the same problem differently.

Every message a store gives back for a read or a write should be a complete sentence that names the file or registry value concerned, so it can be shown to the operator unchanged. The reading call should be named `read` to match `WriteSetting`. The tests should hold every store message to this standard.

Today `SettingsStore` declares `readValue` and `WriteSetting` as public pure virtuals. `FolderSettingsStore` and `RegistrySettingsStore` override them and need `using` declarations so the `StoreEntry` overloads are not hidden. Each store builds its own message text. Lower helpers such as `FileIo::readRegularFile` hand back a bare reason. The settings window then wraps it as "%1 was not loaded: %2.", so the final wording only comes out right if every message is a lowercase fragment with no full stop.

I want the public interface to be non-virtual: `read` and `WriteSetting` delegate to protected virtual `load` and `save`. That removes the `using` declarations. It also means the hidden-overload problem cannot come back when a new store is added. The sentences that both stores must say the same way go into shared static helpers on the base class: `tooLarge`, `unreadable` (given where the value lives and why) and `unusableName` (given what the name cannot be, such as a file name or a registry name). That keeps the Linux and Windows wording aligned.

On the INI side, reading a device through `INI_Files::readIniFile` should answer "Could not read \"<path>\": it is a device, not an ordinary file." Because store messages become full sentences, `setting::read` changes to "%1 was not loaded. %2" and appends the store's sentence unchanged. I also rename `MaxValueBytes` to `MaxSettingBytes`. Any remaining uses of that name, and of `readValue`, across the project still need a look.

The tests should pin down two things. First, every refusal and every read problem is a sentence, not just that it contains the right reason. That covers the missing configuration folder, symbolic links, unsafe names, failed writes that keep the old value, registry refusals, registry values that are not text, read-only files and devices. Each of these gets a sentence check next to its existing `contains` check. The check probably looks for a capital start and a closing full stop. Second, the failed-write case must still name the folder path. The device test should compare the full read message exactly, path included. Reading a value that was never written must still give an empty value and an empty message, not a sentence.